The test that says a termination signal closes the use screen without its leave question does not prove it. Today it opens the dialog, calls EndFromSignal directly, and then closes the dialog itself, so it never shows that a real signal reaches the running screen and shuts it. A logout could leave the screen waiting on a question nobody will answer, and this test would still pass. The test should run the use screen the way the program runs it and deliver a real SIGTERM. It should then confirm that the screen closed on its own, with no message box, and that the program is set to quit.

Right now ASignalClosesTheScreenWithoutItsQuestion opens a CSShowDlg through the fixture's open helper and checks that it holds one item. It shows the dialog, calls app.EndFromSignal(SIGTERM), and then calls use.close() by hand. That only checks how close() behaves once the ending flag is set. It does not cover the path a real signal takes through the installed handlers into a modal screen that is spinning its own event loop. That path is exactly what a logout relies on.

I want the test to match the rank dialog test, which is being reworked the same way. I'll set up platform::TerminationSignals, assert that it installed, and connect its received signal to app.EndFromSignal. I'll set nextMode to kModeUse and call shows::runUseScreen(nullptr, nullptr, 1) so the screen runs modally as it does in the program. Inside the modal loop, a heap QTimer polls every 10 ms for the active modal widget. Once a visible CSShowDlg appears, the timer stops itself and is deleted later. It checks that the work area still holds one item, so leaving would normally ask. Then it sets raised and calls std::raise(SIGTERM).

The risky edge case is a screen that stays open after the signal, which would hang the test run. A deadline timer set to 30000 ms handles that: it calls done(0) on whatever QDialog is modal and records that the test, not the signal, ended it. A plain close from the test would hide the very failure I'm checking for, so the flag has to show which one happened. Polling for the live dialog is needed because runUseScreen builds the dialog itself, and I have no reference to it ahead of time.

After runUseScreen returns, the test asserts that raised is true and that endedByTest is false. It checks that app.endingSignal() returns SIGTERM, so the signal actually went through the handler, and that no message box appeared. It also checks that nextMode is kModeQuit. The test needs the platform/TerminationSignals.h include. I should also check that <csignal> and QTimer are already available in this file.